The backup tool always exits with code 0 when IniciarHerramienta declines to start, and otherwise with whatever the event loop returns. The Windows scheduler and an administrator therefore cannot tell three outcomes apart: a run that backed up every database, a run that left some database without its copy, and a scheduled start that never ran. The exit code should report which of these happened.

In main, a false result from IniciarHerramienta returns 0 unconditionally. After app.exec() the program returns the event loop's code, which is normally 0 however the backup went. The real outcome is known inside the tool: falloDesatendido knows when an unattended start gives up, and the runs know whether every copy was made. None of that reaches the process exit code. The header in the sqltools library will hold a process-wide exit code and name its values (correct, with failures, not started). Given that, main only needs to read codigoSalida() on both paths.

On the early-return path I return codigoSalida() instead of 0. That path also covers the new windowless scheduled backup, which sets the code itself. After exec, a nonzero code from the event loop takes precedence; otherwise I return the tool's code. Tests should check that a failed unattended start exits with SalidaNoIniciada and that a normal second start still exits with 0.